Closing the main window while the time control's moment is still being worked out is not tested. A moment's shadow is computed on its own thread, and a further moment may wait behind it. A map for that moment may also fail to compose. If any of this lands after the window has closed, it could touch a dead window, show a stray error to nobody, or keep the thread from ending. I want the close, by the close box or by a quit signal, to be clean: nothing from the moment reaches the window, no message appears, and the window goes away without hanging.

The window's close path is already covered for the cases in this suite that end with CheckStore and CheckNoTemporaries. The moment work is not covered. Picking a moment with the right-arrow key on Form->MomentBar->Slider sends a request to Form->MomentShadow. That computes on a worker thread and hands its result on through the Ready signal, and the window then asks Form->MomentComposer for a map, which can emit Failed. Each of these can outlive the close. What I need is a way to stop the worker at a known point, so the close falls inside the computation and not before or after it.

To do that I add a small gate to the test: a mutex, a condition variable and counters. Wait counts an arrival and then blocks until the gate is opened or has a pass to spend. Pass lets exactly one computation through. Open lets all of them through from then on. Reached waits up to 30 seconds for a given number of arrivals. The gate hooks in through a BeforeCompute callback on TMomentShadow. That callback, and the Dropped and Computed counters, are things TMomentShadow has to expose for the test, and its code probably needs a look to make sure they are set on the right thread and are atomic, as the .load() calls assume. I use a scope guard to open the gate whenever the test exits, so a failing check can't leave the worker blocked and hang the teardown.

The first test is data-driven over the two ways of closing. Each way runs with and without a second moment queued behind the held one. After the close, Closed must fire once and the store must read 600. The queued moment must be counted as dropped, never computed. The hard part is proving that the held computation, once released, delivers nothing. Waiting for a fixed time would be flaky. So I pass the gate once and request a new moment with Clock->UtcNow(). The worker only reaches the gate a second time after it has finished the first computation and handed it on. By the time Reached(2) holds, any queued delivery is in the event queue, and a processEvents call flushes it. Then Ready must still have fired zero times and Computed must be exactly one. After that I cancel, open the gate, and reset Form. That reset waits for the thread, so a hang there is itself a failure. No messages and no temporaries may be left.

The second test covers the composer. I remove earth_day.png from the world data so the map for a moment has to fail. I connect a handler to Ready that closes the form. It is connected after the window's own handler, so the window has already asked for the map when the close happens. Once Closed fires and Failed arrives, Messages must be empty. I print the texts in the failure message so any leak is easy to read.

Edge cases I want pinned: both close routes; a queued moment that must be discarded, not run late; a result finished after close that must be swallowed; an error after close that must stay silent; and destroying the window with the worker parked, which the open-on-exit guard and the final Open handle.

Beyond the tests, the window's close handling probably has to disconnect or ignore Ready and Failed, and drop the shadow's queue. The shadow's destructor or Cancel must let the thread end. Those live in other files and still need to be checked against these expectations.